The planning-window tests have no easy way to check that a group survives a restart. A round-trip test now saves and reloads only a few tables by hand, which is slow to write and easy to get wrong. I want the test fixture to be able to save all the enrolment tables to the data folder and then start from an empty store that reads them back. That way a test can show the planning data comes back the same after saving.

The fixture class ElevPlanMappe, built on ElevMappe, can already show a group and rebuild its planning data. It has no way to persist what a test has set up. The round-trip test in the other test file loops over only four tables (tdpp, tdla, tdelev, tdelti) itself. A real restart reads back every enrolment table: groups, slots, activities, the slot plan, students, student–group links, placements and wishes. So I want one pair of static helpers that covers all eight (tdtg, tdpp, tdla, tdlap, tdelev, tdelti, tdev, tdeb). Tests can then call them in place of repeating their own loops.

The save helper looks up each table's TabVar through TabFromName by its KortNavn and writes it with GemTabelNu. It asserts a zero return and puts the short name in the failure message, so a broken table is named. The load helper first empties every table through storetest::TomAlleTabeller, so that nothing left in memory can mask a missing file. Then it runs LoadTab on each table and then SortTab, because the program probably expects the tables sorted after reading. That needs the FINDREC, HENTGEM and TAVODATA headers. Because the helpers use ASSERT inside void functions, a failure only leaves the helper. The calling test should probably check for failure (for example with HasFatalFailure) before it compares matrices. What the round-trip test should pin down is that the matrices built after reading back are the same as before.